Listing with the command-line tool reads one presentation at a time, and the command line refuses `--jobs` together with `--list`. Extraction already spreads its work over threads. On a large set of decks, listing takes far longer than it needs to. Listing should accept `--jobs N` and read up to N files at once. Its output must stay exactly the same whatever N is: the same lines, in the same order, the same error lines for files that fail to open, and the same exit status (0 when every file opened, 1 when any did not).

Today `ListCommand::run` loops over the files and calls the member `listFile` for each one. That member opens the presentation with `PictureBytes::CheckOnly`, since listing needs only each picture's format. It writes each shape's tab-separated line straight to `out_`, or it writes one error line to `errors_` and returns false. Writing directly into the shared streams is what ties the work to a single thread. If several files are open at once, their lines would interleave with each other and with the error lines.

So I am moving the per-file work into a free function in the anonymous namespace. It builds the file's output instead of writing it. It returns a small `ListedFile` that holds either the accumulated lines, each with its trailing newline, or the formatted failure line. The failure text keeps its format of "slidelifter-cli: path: reason" followed by a newline, now folded into the string itself. The function touches no member state, so it can run on any thread. Printing then happens in a consume callback. The callback writes the lines, writes the failure, and folds failure-emptiness into `allOpened`.

For scheduling, `runInOrder` in `OrderedRun.h` is probably the helper extraction already uses. As I read it, it runs the producer on up to `jobs` threads and hands results to the consumer in index order, so the stream sees the same sequence as a serial run. I pass a no-op for its third callback, which I take to be the start notice that listing has no use for. Rather than write a fresh thread pool, I reuse it. I also lift `largestFirst` out of the extraction file into a shared `LargestFirst.h` and use it here as the start order when `jobs > 1`. Starting the biggest decks first keeps one late large file from leaving the other threads idle at the end. With one job I pass an empty order, which I expect means natural order, so nothing is sized needlessly.

Beyond this file, the header gains a `jobs` parameter defaulting to 1, so existing callers keep their behaviour. The private `listFile` declaration goes away. Both `main` entry points pass `line->jobs`. The command-line parser must stop rejecting `--jobs` with `--list`, and its test should expect `-qlj 2` to parse with jobs 2. The rest of that same argument list, including `--help`, is taken as inputs after `--`.

The key test lists the whole ppt and pptx corpus with `--header`, once with `--jobs 1` and once with `--jobs 3`, and compares status, lines and errors. Among the files I insert a nonexistent path early and a damaged fuzz case, so failures mix with successes and the exit status is 1. The test also checks that there are more lines than files, so it is not comparing two empty outputs. An edge I must keep: a file that opens but has no shapes produces neither lines nor a failure, and it still counts as opened.